When the month (or any other) drop-down on the personal details page has the focus and its value is changed with the arrow keys while the list is closed, Orca says nothing. Today only the list's description is updated, to "Month of birth, February" for example, and Orca reads neither a new name nor a new description of a list. A blind user therefore cannot tell which month they picked. The newly chosen entry should be spoken the same way it is in the open list, inside a list named like the box. The accessibility test should confirm what is actually spoken.

Right now frmMain::BuildPersonalDetailsPage sets the accessible name of each list itself. It also connects currentTextChanged to a RunStep that rewrites the accessible description as the caption, a comma and the new value. The comment there assumes a screen reader reads the description aloud whenever it changes on the focused list. Orca does not. It reads neither the new name nor the new description of a closed list. So pressing Down on cboMonth changes the description and nothing is spoken. The test still passes because its month Down row only waits for a DescriptionChanged event on the focused widget, and that event is exactly what Orca ignores.

Orca does read an entry that takes the focus, which is what happens in an open list. So when the value changes on a closed list that has the focus, I want to raise a Focus event on the accessible child of the list's entries that matches currentIndex. I reach it through the box's interface, child(0), and then the chosen row. I also set the view's accessible name to the box's name, so the entry is heard within a list called "Month of birth" and not within an unnamed one. I keep the description update, because the description is still what the focused box reports. This is separate from the focus wiring and will be needed by every list, so I'm moving it into a small formkit helper next to LinkAccessibility. It sets the name on the box and the view, sets the first description, and connects the change. frmMain then calls that helper in place of its own lambda.

There are two guards. If the list does not have the focus, nothing should be told; a value set by code elsewhere must not steal the reader's attention. If the view is visible, the list is open and Qt's own view already announces the current entry, so a second Focus would be a repeat. I also leave quietly if the box, its entries or the chosen child has no interface, for example when currentIndex is -1. Each step runs through RunStep as the old code did.

The test has to measure what is heard, not which event type appears. I'm dropping the told column. The handler will record, for each event, its type, its object and the name of the interface it was told with. The check then finds the last Focus event and compares that recorded name. For month Down the name becomes "February", and the description on the focused box stays "Month of birth, February". That lets me drop the empty-name escape that allowed Qt's own name, because every row now names exactly what should be spoken. The check that the caret did not move on the focused box before the focus was told now applies to every row, since every row waits for a Focus.

The last focus is no longer required to belong to the focused widget. For the list it belongs to an entry interface, and I'm not certain which QObject Qt attaches that event to, so I match on type and name instead. The focused widget's objectName check stays, so a stray focus on the wrong control is still caught through its name.

I'm also writing out the third support message as literal text in the support screen rows, instead of taking it from frmNagScreen2::SupportMessages(). That way the test states the words a user should hear, rather than echoing whatever the code under test returns. Other combo boxes built through makeList get the same behaviour. Whether lists in other forms should use the helper still needs a look.